The fixture sweep that every test suite runs over doesn't yet include the harbour.pdf sample. That leaves this document out of the shared set the suites exercise. It should be part of the sweep so that regressions that show up only on it are caught, just as they are for the existing fixtures.

SweepFixtures() hands back one static list of fixture paths relative to tests/data. It holds the top-level samples, a group of qpdf variants and the encrypted cases. Callers probably loop over it, so any file left off the list goes untested by the sweep-based suites. The fix is to add "harbour.pdf" to the top-level group, next to sample-damaged-xref.pdf and before hybrid.pdf. That keeps the plain sample files together and ahead of the subdirectories. I'd rather add it here than write a dedicated test, because every sweep consumer then picks it up with no further changes.

The file itself still has to be placed under tests/data, since a missing path would probably break every sweep. I also need to check how the consumers behave. If any of them assert an exact fixture count or index into the list by position, inserting an entry before hybrid.pdf shifts those positions, and they'd need updating. Some suites may also have per-fixture expectations, such as object counts or encryption status, and those would need an entry for the new file. The main thing the tests should confirm is that harbour.pdf loads and passes each sweep check the way the other unencrypted samples do.